The window's menu items, their keys and the help text that lists them are written out separately in several places. They can drift apart, so --help may describe keys the menu doesn't have. I want one source for the menu items, their keys and their help lines, so the menu and the help always agree.

Today PictureActions takes Form1 and the WindowMenu and adds its own three items: "Save picture…" on QKeySequence::Save, "Copy picture" on QKeySequence::Copy, and "Record animation…" with no key. Meanwhile windowKeysHelp hard-codes Ctrl+S, Ctrl+C and the other keys again. If Form1 builds every non-speed item from a single table, PictureActions can no longer be the one that creates its items. So it should take the three ready-made QActions and only connect save, copy and record to them, keeping the record action as m_record. It should no longer include WindowMenu.h. I prefer this over passing the table into PictureActions, because that would spread knowledge of the menu layout again.

Other things have to change with it. WindowMenu::addItem needs to take a list of key sequences, because Pause also has Ctrl+P, and the menu shows only the first key. The class comment should stop naming the keys. Tests should check that each item's help line in --help shows the same first key the menu shows. They should also check that the three actions passed to PictureActions still trigger save, copy and record.